Some source lines in the OSTN15 datum code, and in a few neighbouring files, run past the project's line-length limit, and include order is inconsistent. The code should be tidied to the house formatting style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In COstn15::CState, the forward conversion and the inverse conversion each build a PJ_COORD with a single long line. Each line calls Proj().proj_trans on Projection, with PJ_FWD or PJ_INV, around a Proj().proj_coord call. Both lines run past the column limit the formatter enforces. I want to break each one after the assignment and put the call on a continuation line, indented. The same check of proj_errno and std::isfinite follows each line and stays exactly as it is. I don't want to pull the coordinate into a named temporary. That would add a local only to save width, and the plain wrap is what the formatter itself produces.

Nothing changes in meaning. The sibling files get the same treatment: dynload headers move into the project-include block, and over-long GDAL lines are wrapped. The test for loaded libraries is being reworked alongside this, and it needs its own look. It should still pass, showing each conversion loads only the libraries it needs, and OSTN15 results must come out unchanged.